Listing output has two problems. First, when the TSV, CSV or JSON listing goes to a terminal, file names are written raw, so characters in a name that a terminal acts on reach the screen and get acted on. The plain text format already shows such characters as "?". Records bound for a terminal should have those characters escaped in each format's own syntax. Second, if the text listing and the PDF are sent to the same file, or both to standard output, the result is mixed or only the last one survives. That case should be refused as a usage error before anything is written.

Today `TextSink` stores every UTF-8 chunk destined for the target directly in `m_piece`. It flushes once the piece reaches `kPieceBytes`, and it keeps a full QString copy when a PDF is also wanted. Nothing checks whether the target is a terminal. The TSV, CSV and JSON formats therefore pass name bytes through unchanged. The text format does not need help here, because it already shows those characters as "?" wherever it goes.

I will give the sink an optional escaper, built from a record syntax. When it is set, each chunk is appended through it into `m_piece` instead of being concatenated raw. A small `SyntaxOf` maps `ListingFormat` to the syntax and returns nothing for `Text`, so text is left alone. The escaper is enabled only when a syntax exists, a text target exists and `IsTerminal()` reports true. Files and pipes keep receiving exact bytes, which is what scripts reading the records need.

I am placing the escape in the sink rather than in the record writers because only the sink knows where the bytes end up. Teaching every formatter about terminals would spread the decision around. The escaper also carries state between `Append` calls, which is probably why it is an object. A multibyte or multi-character sequence can be split across two `Write` calls, and the piece can be flushed in between. I need to confirm that it handles a sequence cut at a chunk boundary. The `m_all` copy used for the PDF stays unescaped, which is correct because the PDF is not a terminal.

The second issue is the destination check. After both targets are opened, I compare them with `SameAs`. If they match, I report "output.same", naming each place as "-" for standard output or as `ShownArgument(place.path)`, and return `kExitUsageError`. This happens before the `MemoryFile` for pages is created and before anything is written, matching how other bad command lines behave. One wrinkle: `NamedDraft` may already have produced drafts at this point, so I need to check that returning early cleans them up rather than leaving stray files.

Comparing the path strings would not be enough, because a path can name the same file as standard output, for example the terminal device or a file that stdout is redirected to. So the comparison should look at what was actually opened. If standard output is closed, a file opened by path could land in that slot and look identical to it. That is why I call `MarkClosedStandardOutput(streams)` before opening anything. It is also why the path form of `OutputTarget` now receives `streams.outputClosed`, matching `StandardOutput`. How `SameAs` and the marking interact inside the platform layer still needs a look.

Tests should cover several cases. A name containing an escape character, listed as TSV, CSV and JSON to a pseudo-terminal, should come out escaped in each syntax, while the same listing to a file stays byte-exact and text format still shows "?". A name straddling the piece-size boundary should be escaped correctly. The same path given for text and PDF, both set to "-", and a path aliasing redirected stdout should all exit with the usage error and leave no output or draft behind. Runs with stdout closed should not falsely match a real file.